When saving settings, a failure to write the selection file does not stop the save. Interval validation still runs, and the settings file is still written even though the selection is already lost. The error is only reported at the end. The save should end at the first write failure: stop the clock, tell the user, clean up the files, and not go on.

Today WriteSettings writes the selection file and keeps the result in `ok`. It then clears firstRunState_, calls validateIntervals, and writes the settings file, combining the result with `ok`. Only after both writes does it handle a failure. If `ok` is false, it stops imgClock when that control exists, shows the writeError message, and calls DeleteSettingsFiles. So a selection write failure still triggers interval validation, which may have side effects on the controls. It also still produces a settings file that outlives the lost selection, until the deletion at the end cleans it up. I want to return as soon as the selection write fails. I'll pull the failure handling into one local lambda that stops the clock, shows the message, deletes the files and returns false. Both write sites can then share it rather than each keeping a copy. firstRunState_ should still be cleared before that early return, so the order stays as it is now.

Edge cases include imgClock being null, which the existing guard already handles, and the settings write failing after the selection succeeded, which still goes through the same cleanup path. A test should make the selection write fail and check three things: validateIntervals has no visible effect, no settings file is left behind, and exactly one error message is shown. A second test should make only the settings write fail and check that the cleanup and message still happen.